The GL recording layer used by tests and the drawing benchmark records vertices, normals, texture coordinates and primitives, but not material settings. Tests therefore cannot check which diffuse, emission or other material value was in effect when a given vertex was drawn. That value should be recorded, and it should be possible to ask for it per vertex.

Today the interposer wraps glBegin, glEnd, glVertex*, glNormal3f and glTexCoord2f. Each wrapper records into the state's GlRecording when keeping is on, then forwards the call through test::Next. Calls to glMaterialfv go straight to the library, so a recording holds no trace of material changes. I'll add a glMaterialfv wrapper built the same way. It stores face, pname, up to four floats, and the vertex count at the time of the call, then always forwards the call unchanged. GL_SHININESS passes a single float, so I copy only one value for it and leave the rest zero, to avoid reading past the caller's array. For all other pnames I copy four.

The query MaterialAt walks the materials in order and stops at the first entry with beforeVertex greater than the vertex asked about. Among the entries before that point, the last one matching pname wins, and it returns false if none matches. A material set before vertex k with beforeVertex == k counts for k. The header struct, the vector, and the comment listing glMaterialfv need updating too. Tests should pin down three things: the boundary case where beforeVertex equals the vertex, that the last of several matching calls is the one returned, and false when no call matched.